Qt dialog code (the options, find and ration-properties forms, the about box) lives under the app and ration directories, mixed in with model and logic code. The picker interface is named after one implementation and sits under reference. Gather the dialogs into one GUI area. Give the picker a neutral name and home, so models and tests depend on an abstraction rather than a GUI-flavoured header.

This test file pulls dialog headers from planner/app and planner/ration. Its scripted picker derives from IRefPickList, declared in planner/reference/RefPickList.h. The same interface is used by TOptionsModel::PickTour, TRefEditModel, TFindDlg and TOptionsForm. In every case the consumer needs only the abstract Execute/PickCount/GetItemData contract. Yet the name and location tie it to the reference pick-list. I am moving FrmOptions, about, FrmFind, FrmRaskladProp and DialogHelp under planner/gui and declaring the abstract picker as IRefPicker in planner/ration/RationEdit.h, where ration-side callers already look. The RefMenu header probably holds what remains of the concrete side.

The rename is purely mechanical. Every subclass and every pointer or reference parameter (TFindDlg, TOptionsForm's constructor and member, PickTour, TRefEditModel) must switch together, and the forward declaration in FrmOptions.h must change too. In the ref-edit model, I am dropping ReadLimitsFile. Its tests now read limits through LoadLimits(Dir()), so they should still check MaxRelEnDef, AFCCarb and FatAVmax after saving. The GUI tests should keep recording the Execute page and caption unchanged.